Several places in the X-driving test and bench code each fetch a window's title with their own XFetchName/XFree sequence. They also each build and send the WM_DELETE_WINDOW client message separately. The copies drift: one returns an empty string for "no title", others skip or fail. A close sent as part of a burst of input must also not be flushed on its own. Both jobs should be done once, in the X wrapper, and the other places should use that.

Today the X wrapper fetches titles inline inside windows_of. The map-event wait, no_button and bench_cascade each repeat the same fetch, and bench_cascade's local title_of turns "no title" into an empty string. I will give the wrapper one title_of that returns an optional string, with none when XFetchName fails or yields null. I choose an optional over an empty string so that an absent title stays distinct from an empty one. Each caller then picks its own policy: windows_of skips the window, no_button requires a value, the bench uses value_or(""). The buffer is freed before returning, so nothing leaks on the success path.

For closing, request_close builds the ClientMessage and then calls XSync. Burst has its own copy, with cached atoms, because a burst must not flush until send(). I will split out a send_close that only queues the event, and keep request_close as send_close followed by XSync. Burst can then call x_.send_close, but it must hold a reference to the X. Because send_close interns WM_PROTOCOLS and WM_DELETE_WINDOW at call time, Burst's one-time preparation should intern them up front. Xlib probably caches them, so no round trip flushes the queue mid-burst.

A test should pin down that a burst containing a close still reaches the server only at send(). It should also check that a titleless window is skipped by windows_of rather than reported with an empty title.